The "Cancelar Item" dialog asks for the order line to cancel. Today its field is a plain text box checked only when OK is pressed, with a hand-written pattern. A fraction or letters are lumped together with an unknown line under the same "Item não existe !" message. The field should behave like the kit's other numeric entries: it should take a whole number without sign, and say at the field when text is refused. A well-formed number that names no line of the order should still get "Item não existe !".

Right now btnOKClick matches the text against a regular expression for optional spaces, digits, optional spaces. If it matches, it calls toInt and looks up NUMERO_DO_PEDIDO;ITEM_DO_PEDIDO. Anything else falls through to "Item não existe !". The edit is never declared numeric, so the window walk that checks number entries probably does not treat it as one. A checker that scans for text boxes whose text reaches toInt without a declared kind would also flag this reading. The result is that "2,5" and a missing line get the same message, and the refusal the kit gives everywhere else never happens here.

I'll declare m_item as NumericKind::whole() in the constructor and read it with ui::readNumeric in btnOKClick. A failed read means the field already showed its refusal, so I just return. An empty field should come back as an empty optional, so value_or(0.0) gives 0, which is out of range and ends in "Item não existe !". I'm not keeping the regex alongside the declared kind, because two rules for one field would drift apart. The sibling dialog does the same job with declareNumeric and readNumeric.

I'll accept only values from 1 to 999999 before casting to int. That keeps huge values from overflowing the cast, and zero goes to the error message. A test should pin down three cases. "2,5" and "-1" are refused at the field, with no "Item não existe !" shown. An existing line accepts the dialog. An absent line or empty text shows "Item não existe !".